The sample search dialog is kept in a per-thread static that lives until the thread or process ends. A host can destroy its Qt application object while it still holds the component, or right after letting it go. The dialog then outlives the application, which a window must never do. The dialog should be destroyed no later than the component, and always before the application object goes away.

Right now `sharedDialog()` keeps the dialog in a function-local `static thread_local std::unique_ptr`. It is made on first use through `dialogMaker()` and is only freed when thread-local storage is torn down. For the main thread that happens at process exit, long after a host may have destroyed its `QCoreApplication`, so a widget would be deleted with no application around. I want a way to drop the dialog early. So I move the thread-local into an accessor, `dialogOfThisThread()`, that both `sharedDialog()` and a new exported `releaseSampleSearchDialog()` can reach. Release is just a reset, so it is harmless when no dialog was ever made. The component's destructor (`clsLISResultEntry`) will call it. That covers a host that releases the component before the application goes.

For a host that kills the application while still holding the component, I register the release as a Qt post routine. That routine runs when the application object is destroyed. I register it only when an application exists and this is its thread. A post routine runs on that thread, so it would reset that thread's dialog and nobody else's. I remove the routine before adding it so it is never in the list twice after a dialog is recreated. A test should check three things: release before any use does nothing, a dialog released and then used again is rebuilt, and destroying the application frees the dialog.